The source is not laid out consistently. In this header, the trailing comments in `TfrmStockBill::Layout` and on the warehouse lookup members start at ragged columns. Other files have unsorted includes and wrapping that doesn't match the project's formatter. The tree should read as though one formatting style had been applied throughout, so that future diffs carry only real changes.

In `TfrmStockBill`, the `Layout` struct's fields `warehouseField`, `warehouseLabel`, `personLabel` and `priceField` have their trailing comments at different columns. Meanwhile `secondWarehouseField, secondWarehouseLabel` sits at a wider one. `lcCk` and `lcCk2` also have comments that don't line up. A formatter that aligns consecutive trailing comments would move them to a common column. Running it over the files touched by the same pass also sorts includes alphabetically and re-wraps long calls and lambdas, so I'm treating this as one formatting sweep and not hand-editing.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay identical. One catch: `unitFromGoods` and `runningTotal` keep their own comment column because `priceTitle`, a line without a comment, breaks the aligned run. I leave that as the formatter leaves it. There is no behaviour to test. What matters is that the build still passes and that running the formatter again changes nothing.